Skills can't be switched on or off for OpenClaw's agent from our app, and we can't show their stored settings. OpenClaw files each skill's settings under the skill's declared `metadata.openclaw.skillKey`, or else its name. We need to read that declared key so we look up and write the right entry.

Today this file splits SKILL.md text and parses the front matter into the fields we list. It never looks at `metadata.openclaw.skillKey`. So the new switch and settings code has no way to find a skill's entry in openclaw.json when the key differs from the name. I'm adding a small standalone reader that returns an optional string. It does not extend parse_front_matter, because the key matters only to the settings lookup, and a missing or malformed key must not make the skill fail to list. Every failure gives none, and the caller falls back to the skill's name.

Metadata can be a YAML mapping, an inline JSON flow map, or a quoted JSON string. The string form gets loaded a second time, and I rerun check_bounds with visits reset on that result so the bound still applies. YAML exceptions are caught and give none. An empty key, a key that isn't a scalar, or a missing `openclaw` block also gives none. Tests should cover the three metadata forms, no metadata, an empty key, a foreign namespace, and broken YAML.